Turning a file name into the bytes the file system expects is private to the C-stream file opener. Code that hands file names to C libraries, such as an outline font loader, has no way to reuse that rule. Such code may fail to find a file whose name holds non-ASCII characters or backslashes, or may open a different file when the name holds a zero character. Every place that passes a name to a C library should make the same choices the stream opener makes, in the same order, from one shared rule.

Today `SystemNames` sits in the anonymous namespace and returns the byte readings of a name, the likelier one first. A name the system handed over (Latin-1, one code per byte) is read as its own bytes, and text is read as UTF-8. The rest of the cleanup happens inside the loop in `TCStream::OpenFile`. That loop turns backslashes into slashes, returns nullptr when a name holds a zero (which would cut it short), and returns nullptr for an empty name. So the whole rule for how a name reaches the system is split between a private helper and one caller. Other code, probably the font loaders that give paths to a C library, cannot use it.

I could simply expose `SystemNames` as it is, but then every caller has to repeat the backslash and zero handling, and those copies would drift apart. Instead, I keep the bare readings private under the name `Readings`. I add a public `SystemFileNames` in `vtl` that does the full job. It converts backslashes, and it returns an empty vector when any reading holds a zero or is empty. An empty result is an easy thing for callers to test. The long comment about the two readings moves onto this function, and the header gets a doc comment plus `<string>` and `<vector>`. `OpenFile` then just loops over the result. For a bad name the loop no longer runs and `handle` stays nullptr. I still need to check that the code after the loop turns a null handle into a nullptr return, as the early return used to do. The break on `MODE_WRITE` stays, so a new file is still made only under the likelier name.

Tests should cover an empty name and a name with a zero character (both give empty), backslash conversion, and the order of the readings. A code above 255 should give UTF-8 first, and a pure ASCII name should give a single reading.